The database updater has several problems. Once the update starts, Cancel is greyed out, so a server that stalls holds the user until some timeout. Closing the dialog leaves the check, usage-report and download requests running until their next block or timeout. An extracted package is accepted if it merely contains newfm.dat. If it is damaged, empty, missing tables or columns, not the edition the update page announced, or not newer than the installed one, it still goes on to replace the user's database. A refused package should leave nothing on disk and tell the user why.

Today OnStartUpdate disables Cancel the moment the update begins. reject() calls m_pDownloadDlg->Cancel(), but that only sets a flag the worker checks at its next block. The check and logging requests are not touched at all. A stalled server therefore keeps both the user and the threads waiting. The header for these helpers is gaining a Stop() on each that interrupts the worker at once and ends its thread. In reject() I call Stop() on all three after Cancel(), and I leave Cancel enabled during the run. The existing m_bUpdating handling in reject() probably already covers a close mid-update, but I still need to look at it to be sure it behaves once Cancel is clickable.

The larger gap is in OnDownloadSucceeded. It trusts Extract alone, and Extract only makes sure a newfm.dat came out of a well-formed archive. Nothing checks the database inside. The companion header declares CheckNewEdition(config, announced, installed). That covers the password, integrity, schema, a non-empty station table, and an edition exactly equal to the announced one and newer than the installed one. It also shows the reason in a message box. To pass the announced edition I need to remember it. OnUpdateChecked already parses server and compares it with user, so I store it in a new m_nServerVersion member when an update is found. The installed edition comes from LeadingInt(m_strDBVersion), the same way OnUpdateChecked computes user. Doing the check here, before Merge and ReplaceDatabase, means velostn.dat is never touched by a bad edition.

On failure, either of Extract or the check, I remove both the package file and NewDatabasePath() before ResetAfterError. Nothing from a refused package then stays behind. ResetAfterError keeps the kExtractError status. The specific wording comes from CheckNewEdition's message box.

The sub-dialogs also need the limits from the config. CCheckUpdatesDlg now takes config.limits. CDownloadDatabaseDlg takes it as a fourth argument, so I have to spell out kMaxPackageBytes explicitly. The test should feed packages that each fail one way: empty Radio table, missing column, no edition, edition 22 when 21 is announced, edition 20 against installed 20, and corrupted bytes. For each it should assert that velostn.dat stays byte-for-byte unchanged, no newfm.dat is left, and the message holds the expected reason. A separate test should check that Cancel stays enabled and that closing the dialog ends a stalled request promptly.